The main window has two problems. First, on small or low-resolution screens it can open taller or wider than the screen. The fixed starting size and the per-family page heights are applied as given, so parts of the window, including its bottom edge, end up off-screen. A page whose content needs more room than its design height is also left to scroll even where there would be space to show it whole. Second, the Monitor toolbar button is disabled and does nothing. Users need it to open the live device monitor on the main window's port. The rest of the program also needs to know when a family has been applied.

Today the constructor calls resize(1100, 520). Each time a page is shown, showPage looks up the page's MainPage entry and, if windowHeight is positive, calls resize(width(), info->windowHeight). Neither call checks the available screen geometry. A family whose design height is bigger than a laptop screen therefore pushes the window past the screen edge. The design height is also a fixed number, so a page whose scroll-area contents have grown still scrolls even when the window could simply be taller.

To fix this I will route every programmatic resize through one helper from base/ScreenFit.h, resizeWithinScreen, which clamps a requested size to the screen. HistoryWindow needs the same treatment for its 1100 by 640 start, so the helper belongs in a shared base header rather than being written twice. In showPage I will replace the bare resize with fitToPage(page, designHeight). That function starts from the current width and the design height. If the page sits in one of the scroll areas in areas_, has a widget, and the window is visible, it grows the request to the widget's sizeHint plus the chrome. I compute the chrome as the window size minus the viewport size, so toolbar, tabs and status panels are counted without naming each one. The result still goes through resizeWithinScreen, so the screen wins: the page fits when it can and scrolls inside the window when it can't. The isVisible guard matters because before the first show the viewport size is not final and the chrome would come out wrong. In that case I fall back to the design height alone. I prefer this to simply raising the table heights, since any fixed number is wrong on some screen.

For the monitor, the toolbar entry for monitorButton becomes enabled, and the action table maps it to MainWindow::monitorClicked. That slot hands the port name, reverse-reset and QEB settings to the MonitorWindow, clears its display and opens it. If no monitor window has been set it returns quietly. writeClicked calls it after a successful write. The header needs the forward declaration, a setter and the pointer member. The monitor window itself is created in main next to a terminal window.

applyFamily will emit a new familyApplied(int) signal once the tabs and current page are set. main uses it to point the virtual module at that family's sample configuration. Emitting at the end means listeners see a finished layout. I should check whether applyFamily can run before main connects to the signal. If it can, the first emission would be missed, and selectFamilyAtFirstShow probably needs a look.

Tests should pin down three things. For each family 1 through 4, the shown window stays within availableGeometry in both width and height. Hiding controls in rows, such as output modes set to the error mode or dated schedule rows, must not shift columns like OutputAlias_1 or SchTime1_1 sideways, which guards the layouts that fitToPage reads its size hints from. Ideally there is also a check that the monitor button is enabled and opens the monitor.